ReadHostName accepts host strings that contain a NUL or other control characters. It also lets a "[" with no closing "]" fall through as an ordinary name. Both cases should be refused with a reason, because the C calls behind the resolver would read such a name differently than it was written.

At present ReadHostName treats a host as a bracketed address only when it is at least two characters long and both starts with "[" and ends with "]". Anything else, such as "[::1" or a lone "[", skips that branch and goes on as a name. No character is checked for control bytes, so a NUL inside the string survives. The C calls behind the lookup would stop reading at that NUL and query only the prefix, which may be another host. I will refuse any byte below 0x20 and 0x7F before doing anything else. That keeps the check in one place and ahead of both the bracket and IDNA paths.

For brackets, a leading "[" now commits the host to the address form. If it is not closed by the last character, or is only one character long, it gets the same "is not an address in brackets" message that is already used for a bad inside. Empty input still falls through as before. The header comment needs to list both new reasons. Tests should cover an embedded NUL, a tab, a DEL, "[", "[::1", and a valid "[::1]" that still works.